Pressing Run hands the whole program to the interpreter inside the click handler. The window answers only when a run stops to show something. A long or stuck program leaves the window slow or frozen. Closing during a run has to be put off until the interpreter returns, and debugging controls such as breakpoints and pixel watches change shared state while the run may be using it. The window should stay responsive for the whole run. Halt and Close should end a run promptly, and debug changes made mid-run should reach the program cleanly.

Today runProgram resets bridge_->HaltFlag, prepares the bridge and interpreter, and calls interpreter_->run_program(kProgramFile) directly. It catches exceptions into dialogs_.message, then shows the outcome: it clears the statement mark, ends the bridge run, and shows the timeline. The interpreter is not re-entrant, so running_ guards against a click that arrives during a show's event processing. closeEvent cannot tear anything down mid-run, so it halts, ignores the close, and sets closeConfirmed_ and closeAfterRun_ so runProgram closes the window afterwards. All of this comes from running the interpreter on the window's own thread.

I will move the run onto its own thread with QThread::create, kept in runner_. The thread body calls run_program, and its last act is to post the result through the bridge's mailbox with toWindow. The window's side becomes finishRun, which waits for the thread and deletes it. It then serves any jobs that came in after the run's last poll, so they apply to the next run, and does the display work runProgram did before. A failure message can no longer open a dialog from the worker thread, so it goes through bridge_->bridge_message. I could keep the synchronous call and pump events more often, but that keeps the re-entrancy hazard and the deferred-close dance.

With the window live, anything that touches interpreter or bridge state during a run needs a route. touchRun does the job at once when no run is going or the run is paused, since the run's thread is then parked and touches nothing. Otherwise it queues the job for the run's next poll and reports that it did not run yet. debugCommand's request and breakpointsChanged go through it, with the breakpoint lines captured by value. Watches go through changeWatches: a watch records its pixel's colour from the working bitmap, so the run makes the change itself and posts listStops back. askPixelWatch now checks bounds against xmg->picture() instead of calling add on image_ from the window. canvasMenu takes a copy of the watches. ChoosePalette1 joins the actions disabled while running.

Closing and destruction both get simpler and stricter. stopRun halts, waits for the thread (every wait in the run ends at a Halt), and drains the mailbox so the run's end is shown before teardown. closeEvent can then just call stopRun after maybeSave, and closeConfirmed_ and closeAfterRun_ go away. The destructor must halt and join any thread still running before the interpreter and bridge it uses are destroyed. haltProgram, when paused, first calls pauseChanged(false), since a pause's timeline and canvas belong to the window only until the run goes on. finishRun gains a runFinished signal and a one-shot afterRun_ for callers that must wait for the end. A guard on a null runner_ keeps a second delivery of the end harmless.

Some points need a check. HaltFlag is no longer reset in runProgram, so I have to confirm that beginRun or halt handling clears it for the next run. An old comment notes that textbook recursion needs more stack than a thread's default, so the stack the new thread gets probably needs a look. finishRun still closes on RUN_END and otherwise gives Memo1 focus.

Tests should cover several cases. An endless loop leaves the window responsive, and Halt ends it with runFinished emitted once. Closing mid-run waits for the thread and closes without a crash. A breakpoint toggled mid-run is honoured. Adding and clearing a watch during a run updates the list once the run applies it. An out-of-canvas watch is refused. Halting while paused ends the run and restores the live view. A thrown interpreter error still reaches the user.